Today the configuration file can only set the query time limit. The only way to point the reports at a database is the command line. Servers need to say where the reports read from in the config file, as a `[database] url` entry. A bad value must fail with a clear Portuguese message that names the file but never echoes the value, because the value may contain a password.

ReadConfigFile copies the current HostConfig into a local `read`, fills in queryTimeLimit through QueryTimeLimit, and only then assigns the result back to config. A bad value therefore leaves config untouched. I want the database address to work the same way. I'll add a helper next to QueryTimeLimit that does nothing when `database/url` is absent, applies the value to `read`, and lets the existing commit step write it back. Parsing belongs in ApplyDatabaseUrl from DatabaseUrl.h, so the file reader and the command line accept exactly the same URLs. I shouldn't write a second parser here. QSettings splits an unquoted value that contains commas into a QStringList, so I'll rejoin it with commas and trim the result before parsing. When ApplyDatabaseUrl throws, I'll rethrow with a message that names the file and the `[database] url` key and includes the parser's reason, but never the raw text.

Configure in main also has to change so that `--db` still wins over the file. Without `--db` or a file entry it should fall back to the sample database. Tests should pin down that a missing key changes nothing, that a comma-containing URL survives intact, and that an invalid URL produces the message without the value and leaves config unchanged.